When the category-type or group editor deletes entries, the main window tries to keep the worksheet scrolled to the same place. It does this by counting deletions above a first-visible-row number that it hands to each editor. The main window should instead keep its own first visible rows steady from which worksheet rows were actually deleted. The editors should only report what happened.

Today each editor takes the first visible row and fills in a refresh mask and a count of deleted entries above that row. TCatForm builds an AboveFirstRow set in its constructor for this purpose. So the editor has to know about the main window's scroll position, and it can only return one number for a single threshold. The tests now have the editors return an outcome that carries Refresh, Changed and the worksheet rows of the deleted entries (for example rows 0 and 4). The main window then has to work out the scroll adjustment itself.

In the main window header I forward-declare TListEditorOutcome and add a private TDeletedRows struct. RowsBeforeEdit snapshots the rows before an edit. AfterListEditor applies an editor's outcome for a given view, and KeepFirstVisibleRows shifts each view's first visible row by the deletions above it. Taking a snapshot means the main window can count against whichever views it has. CategoriesCommand and GroupsCommand in MainEditors.cpp still need to be rewritten around these.

Edge cases: an entry made and then deleted inside the editor has no row. A type whose Row is negative never counted. The tests should pin the exact reported rows and an empty list when nothing shown was deleted.